Dropping files onto the file list reaches out to the whole application. The drop handler reads the selected tag from the tag window and the current folder and base directory from the app object. It checks a global flag to tell whether a drag came back from our own list. When the import is done, it reloads the list, lays out the main frame, rebuilds the tags and reloads the detail pane itself. This ties the list to every other pane and makes the drop path hard to test or reuse. The drop import should work from the list's own state and only report what changed, so that the frame refreshes the other panes.

Today DnDFile::OnDropFiles checks the global draggingFromList to spot our own rows coming back, and sets droppedOnSelf when they do. For a real drop it queues the paths with GetTagWindow()->GetSelectedTag() and the Ctrl state. Import builds the TransferTarget from wxGetApp().GetCurrentFolderPath() and the core's base directory. Afterwards it calls LoadFiles on the list, Layout on the main frame, RebuildTags on the tag window and ReloadTags(currentDocId) on the detail window. So one drop handler knows about four windows, the app singleton and three globals.

The ListPanel is being handed a FolderContext at construction, and the drag state is moving into it. That lets the handler ask m_listPanel for everything. The drag check becomes IsDraggingFromList() with NoteDroppedOnSelf(). The tag becomes GetCurrentTag(). The folder path and base directory come from GetFolderContext(). One catch: the tag now comes from the list's model rather than the tag window's selection. I am assuming the list always shows the selected tag, and it is worth checking that this holds.

For the refresh I do not want the handler to pick a replacement target. Calling the mediator or the frame directly would just swap one dependency for another. Instead I raise a PaneEvent of type EVT_PANE_DOCUMENTS_CHANGED through ReportFromPane, so the frame's mediator decides what to refresh. To make that more precise than a full reload, I pass a vector to importPaths that collects the names it touched, and put those in the event's names. I also put in docId from m_listPanel->GetCurrentDocId() in place of the global currentDocId, so the detail pane can reload its tags. The tag dialog during import may create tags, so the mediator still has to rebuild the tag strip. The existing catch blocks around the refresh stay as they are.

Edge cases follow from the null checks. If there is no list panel, OnDropFiles skips the self-drop check and uses tag 0. Import now returns at once, since there is no folder to import into. The old code would still have imported using the app's folder. The path that handles dropped URI lists in FileDrops also has to stop reading the globals and the tag window. It should find the list through the frame's DnDFile drop target, and ImportUris should take the tag from that list too. The frame must create the mediator before a drop can arrive.

Tests should pin down four things. A drop while the list reports it is dragging from itself imports nothing and marks the drop as on self. A real drop imports into the list's own folder context, not the app's. The change event carries exactly the touched file names and the list's current document id. A handler with no list panel does nothing and does not crash.